The status screen blurs the whole sheet again on every frame while a dialog is open, even though the sheet underneath almost never changes then. That is wasted work each frame. The blurred backdrop should be reused while the sheet is unchanged, and it must still update when something beneath the dialog changes, such as the gold total.

Today Draw calls DrawUnitStatus and then DrawSubWindow. When a dialog draw list is not empty, DrawSubWindow runs BlurBackdrop over the full screen and then draws the dialog. The sheet is therefore rebuilt and blurred on every frame a dialog stays open. I want to keep the blurred picture in a member image, along with the sheet draw list it was made from. On later frames I compare the fresh sheet list with the stored one. If they match and the screen size is the same, I copy the stored picture onto the screen instead of drawing and blurring again. Comparing the draw lists is better than guessing when the state is dirty, because any change that moves a pixel changes the list. That needs a new SameStatusDrawList in the draw header.

DrawSubWindow goes away, and StatusScene gains a private backdrop image and a stored sheet. When no dialog is open I clear the stored sheet, so a later dialog starts with a fresh blur. Offsets from screen bounds matter in both copy directions. A test should show three things: a repeat frame renders identically, a gold change under a dialog without a gold display changes the frame, and the result matches a fresh scene.